A battery save whose size is wrong is loaded partway into cartridge RAM, "as far as it goes". That can start a game on a half-valid save. A file with a 16-byte header in front of a RAM-sized body is also reported as failed today. Only whole saves should load: exactly the RAM's size, or the RAM's size plus a 16-byte header. Any other file should leave the RAM cleared and stay as it is on disk.

Right now the mutation test in BatteryFiles expects LoadBatteryFile to return true only when the file's size equals ram. It also expects min(size − skipped, ram) bytes to be copied into CpuSpace at 0x6000, so short files partly fill the RAM and long files fill it. Under the new rule, a file of ram + 16 bytes counts as whole too, with the first 16 bytes skipped. Any other size must load nothing. That makes the result and the loaded byte count follow a single `whole` flag: either ram bytes or zero. The existing checks stay as they are: the byte past the RAM stays zero and the file itself is not changed.

The loader itself has to change to match. That includes its console message: the battery test now expects "Opening …" followed straight by OK or FAILED, with no "loading..." in between. It also needs to keep non-whole files aside before the game's save replaces them. The test should pin down both sides: a header-plus-RAM file loads the bytes after the header, and an odd size leaves the RAM all zeros and returns false.